When a document refers to a picture stored outside the folder of its page, for example at an absolute Windows path that no longer exists, the batch tool still converts it but says nothing about the missing picture. The user only finds out by opening the page. Each converted document should carry its warnings: in the human-readable "Converted" line, next to the page, and in the JSON report, where documents without problems show no warnings. The corpus tests should also confirm that slicing a run gives byte-identical pages to a single run.

Today a conversion either succeeds or fails, and the batch tool reports only that. A "Converted" line names the source and the page. The JSON report object for each document holds status, page, renamed, error, seconds and bytes. If the converter cannot find a linked picture, the run still counts the document as converted and the problem goes unreported. That is the gap. The message I want to surface reads "picture not found: " followed by the path as the document stores it. For the test document that path is C:\Documents\Pictures\photo1234567.png.

The natural home for this is the report that already tracks everything else, so I am not adding a separate channel. The human line keeps its usual form and appends the warning in parentheses after the page: "Converted <source> -> <page> (<warning>)". The JSON object gets a "warnings" field. For a clean document like x.doc it is null, like "renamed". For linked.doc it is the warning text. A null for clean documents keeps the report easy to filter and mirrors how "renamed" already behaves. The warnings still need to be carried from the converter through the worker path, because the report has to say the same thing with --jobs and with --shard. The collision test already runs all three modes through checkReport, so one document added to its input covers every path.

For that I need a small test document whose picture is linked from outside the page's folder, so the tool needs a new data file under QUILLPG_TEST_DATA_DIR, copied in as linked.doc. Adding it changes the counts in that test. The report grows from 7 to 8 objects, the summary goes from 5 to 6 converted with failed still 1, and the summary line becomes "6 converted, 1 failed". In single mode the "Converted" lines arrive on the error stream because the report goes to standard output. So I check the exact warning line there, beside the page path one.filePath("linked.htm").

One open question is a document with several missing pictures. I probably join the messages into one string and keep the single-warning case as a plain string. Only the single case is pinned here, so I should check that the converter itself does not already de-duplicate repeated links.

Separately, the corpus tests check slices and jobs weakly. The slice test uses --filtered with 3 slices and checks that each of the 30 documents appears exactly once. It never compares the pages with anything. I am folding it into the corpus test. It now runs --not-filtered in 2 slices into a third directory, keeps the exactly-once check over 30 documents, and compares both the jobs output and the sliced output byte for byte against the single run. The "--filtered writes xmlns" assertion would be lost, so I move it into the self-contained test, which already loops over formats. There it asserts that simple.htm contains "xmlns" exactly when the format is --filtered, which also catches the wrong format's page being written.

The tests should pin down several things: the exact appended warning text on the human line, null warnings for a clean document, the string warning for linked.doc in every mode, the updated totals, and byte equality across single, jobs and sliced runs.